Loading and building an application (HIX) file are tied to the disk inside one class that owns the path, the message sink and the work buffer. Building writes its own ".part" file and renames it, separately from the atomic writer that other definition formats use. So the two paths can word and handle refusals differently, and the Intel HEX encoding can't be tested or benchmarked without temporary files. I want encoding and decoding to work on in-memory text. Reading and replacing the file should go through the same path as every other definition format, and the behaviour of a load should stay the same.

Today `CBuildApplication::load` resets `failure_` and reads `path_` with a `CTextFile("HIX", "\r\n")` via `readAllLines`. It reports `Unreadable` if that fails. It then verifies the whole file before touching the model. The checks cover the end record, every record's digits and checksum, address order, header, slot containment and font completeness. After that it decodes block by block into `work_`, a member buffer of `kWorkBufferSize + 1` bytes that is cleared before each block. Failures go through the member `fail`, which stores the reason, optionally posts a message, and returns false. The caller then has to ask the object what went wrong.

The problem is that the class mixes two jobs. One is the codec, which turns lines into parameters. The other is file handling: reading, the read-only check, writing to ".part" and renaming. The definition-file code also has its own hand-rolled reading and a write loop that deals with umask and file modes. That leaves two atomic-replace implementations with different error texts. Neither lets a benchmark or test exercise the HEX logic without the filesystem.

My plan is to turn the loader into a free function. It takes the file's bytes as a `string_view`, the parameters and a `MessageSink`, and returns the `AppFileFailure` directly, with `None` meaning success. `fail` becomes a local lambda that posts the message if one is given and yields the reason. The work buffer becomes a local vector of the same size, kept at 8192 plus a spare byte and zero-filled per block. The verification and the decoding stay as they are. The builder gets the same treatment and returns the HEX text as a string. I considered keeping the class and injecting a reader. Once the path and the file logic leave, though, the object holds only a scratch buffer, and a pure function is clearer and can be reused directly.

There are some edge cases. Splitting the bytes into lines has to match what `readAllLines` with "\r\n" produced. Otherwise CRLF files, or files with trailing blank lines, would change behaviour. The existing loop that pops trailing empty lines still runs, but the splitting itself needs a look. `Unreadable` can no longer arise inside the loader, so the definition-file layer probably has to produce it when reading fails. Writing a block to a string buffer cannot fail, so the per-writer `ok_` flag goes away, and write errors belong only to the file layer. Allocating a buffer of about 8 KB per load is negligible.

Several other places need changes. The builder's source loses its filesystem code. The definition-file code switches to the shared whole-file read and atomic replace, and it words refusals for application files. The benchmarks build in memory, load from a string, and get a separate benchmark for the full write to disk. Any remaining users of `CBuildApplication` need updating.

Tests should check a round trip: build the full definition into text, load it back, and compare the parameters. They should check that CRLF and LF input load the same and that trailing blank lines are ignored. They should also cover failure cases. A file without the end record should return `NoEndRecord` and leave the parameters untouched. A file with an empty block range should stop there, keeping the blocks decoded before it.